The subcircuit-file check lives with the apply-side target code, and the whole app header is pulled in where only installation data is needed. The list-reload builder code and other list readers depend on both. Put the check with the list format, and depend on the installation header alone. This keeps list handling independent of the apply layer and the app object.

Today IsSubcircuitFile sits in the targets source and header. It trims the name's blanks, upper-cases it, and tests for a ".SBC" ending. That is a property of how the upgrade list names files, not of where files are applied. One list-side source includes apply/targets.h only to reach it. Several files include program/app.h when they only need the installation environment. ReloadUpgradeListIntoBuilder takes the whole App, which ties the builder's list reload to the program object.

I'll move the declaration next to TargetDirForCode in the list-format header and the definition into the list-format source, keeping the behaviour exactly the same. Every caller that used it through apply/targets.h now also includes upgrade_list/list_format.h. The targets source still uses it in DataFileDestinationDir, so it includes that header too. Where only installation data is needed, program/app.h becomes kernel/installation.h. ReloadUpgradeListIntoBuilder takes the builder state, loaded upgrade, main form, environment and dialogs directly, and EmptyBuilder takes the builder state, loaded upgrade and main form. TablesOfKind is probably getting a matching signature, which still needs checking.

A test should pin down IsSubcircuitFile: it ignores surrounding blanks, ignores case such as ".sbc", and rejects names that don't end in .SBC. Reloading a list should still empty the builder's tables, lists and grid rows, then fill them again as before.